Every class and function in the service header, and in the platform shims it relies on (date-time, database, hashing), lives in the global namespace. Names such as TDateTime or TADODataSet can clash when components are combined. Each component's names should be scoped to that component, and code should build unchanged otherwise.

Today TTollmereServiceImpl and SessionEnd are declared at global scope. Its members use bare platform names: IsLiveSessionIn takes a TADODataSet&, hasher_ is a TDCP_haval, and SessionEnd takes and returns a TDateTime. The platform headers are now moving into nested namespaces. TField and DbDateTime sit in platform::db and refer to datetime::TDateTime, and TTollmereDM is already wrapped in tollmere. So this header has to follow. I wrap the whole class and SessionEnd in namespace tollmere and fully qualify the platform types as platform::db::TADODataSet, platform::haval::TDCP_haval and platform::datetime::TDateTime.

I prefer qualified names over a using-directive, because a directive in a header would leak those names into every includer and undo the point of the change. The implementation file probably needs the same namespace wrapping so its definitions still match. Callers of SessionEnd and the tests probably need tollmere:: qualification as well. The check is that everything builds with no link errors from mismatched namespaces. Existing session-end tests should then still pass, including the rule that a session ends 30 minutes after `now`.